When a run starts it removes its output folder and makes it again. If this user cannot do that (the folder was made by another user's run, say one started with sudo, or the build folder is read-only, or an entry is marked immutable), the removal probably fails partway: some of the old results are already gone and the failure is not told as a plain refusal. The run should refuse before it removes anything, saying why in words. A removal that still fails should also be refused in words. The documented contract of the run's start and end should say all of this.

Right now begin_run claims the folder through its lock, stops the servers a killed run left, and makes the folder afresh. Nothing checks first whether this user can remove and recreate it. A permission failure therefore shows up only in the middle of the removal, once part of the tree is already gone. Catching that error alone would not help, because the damage is done by then. So I want a check before anything is removed, and that check lives next to claim_folder.

The check, why_not_replaceable, first asks whether the parent lets entries out and in (access with W_OK | X_OK). Then it walks every folder inside, itself included, and asks for R_OK | W_OK | X_OK on each. On every entry it reads statx attributes for immutable or append-only, because those block even root. I use access rather than comparing owners because it also catches a read-only file system and gives root its due. A symbolic link inside is an entry to remove, so the walk must never follow it. A folder that does not exist yet passes. A path that is not a folder is checked only for its marks. What the check cannot foresee is a sticky parent holding other users' entries, or something changed meanwhile. For those, begin_run still has to turn a failed removal into a refusal message, and the header has to say that whatever it removed by then is gone. While I am editing the header, I also note that a step the exit cuts short may leave its write's temporary file behind.

Tests should cover these cases: a read-only folder, a nested folder without write permission, and a folder owned by another user. Each should be refused with a message naming the path, and every file should still be in place afterwards. A missing folder should be accepted. A symlink inside pointing at an unwritable place should not cause a refusal. An immutable entry needs root, so that case can be an optional test.